The formula parser gets several inputs wrong. A range typed end first, like =SUM(B2:A1), keeps its corners in the typed order instead of putting them top-left to bottom-right. A leading plus, as in =+1 or =1-+1, is not treated as a harmless sign. A binary operator with nothing on its left, as in =*1 or =1*/2, should be a syntax error reported at that operator. Pasted and hand-typed formulas should parse the way a user expects. The editor's function templates, placeholder navigation, recent-function list and name completion also need their behaviour pinned down by tests.

The postfix conversion test currently expects "=sum(b2:A1)" to become "( B2:A1 SUM", so the parser keeps a range's corners in typed order. Anything downstream that assumes startPoint is the top-left corner then has to cope with reversed ranges. I want the parser to normalise the range as it reads it, so that it produces "( A1:B2 SUM".

The subtle part is the absolute markers. Each axis has to be ordered on its own, and the dollar flag has to travel with its coordinate, not with its corner. In "=SUM(A5:$A1)" the columns are equal and only the rows swap, so the absolute column stays on the end corner and the result is A1:$A5. In "=B1:A$3" the columns swap, the rows are already in order, and the absolute row stays on the end: A1:B$3. Swapping whole corners would be simpler, but it would give the wrong answer for these mixed cases. So I'll compare and swap column with its flag, and row with its flag, independently. The existing test of absolute and mixed references, with its encoded start and end points, should keep passing unchanged, which checks that I'm not disturbing the encoding.

For operators, the parser already turns a minus in operand position into unary negation, written "~". A plus in the same position should simply be dropped. That gives "=+1" → "1", "=+-A1" → "A1 ~", "=SUM(+A1,+2)" → "( A1 2 SUM" and "=2*+(1+1)" → "2 1 1 + *". Any other binary operator in operand position (*, /, ^) has no unary meaning. Today it probably slips through and produces a malformed postfix. It should fail with kFormulaErrorSyntax at the operator's own offset: "=*1D1" at 1, "=1*/2" at 3, "=SUM(^2)" at 5. For "=1+ *2" the offset is 4, because the whitespace before the "*" must not shift the reported position.

A related edge case is "=SUM(1D1)". The number and the reference sit side by side with no separator. Inside a call they should stay two arguments, "( 1 D1 SUM", and must not merge into one token or corrupt the argument marker. I'll make sure the operand-expected state is tracked per token, so this still works once the unary-plus and left-operand checks are in place.

Beside the parser, I want tests for the formula text services the editor relies on. FunctionNameWithArguments should build the "#arg#" template and move the selection onto the arguments. For PI there are no arguments, so the selection is an empty range just after the closing parenthesis. It should also return a null string for function 0. RangeOfFunctionArgument has to find whole placeholders, and it has to split joined ones such as "#,#" correctly. When none is left, it should report location 0x7FFFFFFFFFFFFFFF with length 0. The recent-function list should hold ten entries, newest first. Repeating the front entry should report no change, and an entry already in the list should move forward without pushing another out. AutoCompletionArray should only offer completions when the partial name ends the text and starts with a letter. It should keep the user's casing and return nothing when autoComplete is off. That last case needs a ModelEnvironment, so the test file has to include the shared model test support header.

Those tests touch global state: g_recentFunctionCount, and the preferences held by the environment. So each test resets what it changes, and the recent-function count goes back to zero at the end.